When e-invoices downloaded from the national system (KSeF) are imported, the number that system gave each invoice is thrown away, even though the download's file name carries it. That number should be kept with the booked invoice. An invoice that was already booked under it should also show as "już zaksięgowana", so the same document is not booked twice.

Today the import reads each file into an EInvoice and marks a row as booked only by seller plus invoice number through Sellers::alreadyBooked. The XML itself does not hold the invoice's own KSeF number; it holds one only for a corrected invoice. The only reliable source is the file name, which downloads use, such as 5265877635-20250826-0100001AF629-AF. Users may wrap that in their own prefixes or suffixes. So I search the base name for the pattern rather than matching the whole name. The lookarounds keep it from sitting inside a longer hex run. Then I verify the trailing two-hex-digit CRC-8 (polynomial 0x07, start 0) over the 32 characters before the last hyphen. That way a name that merely looks similar is not taken. Lower-case hex is rejected because the system writes upper case.

The importer needs a row field and a duplicate check that uses the number. It also has to store the number with the inserted row's key, so InvoiceQueries::insert probably has to return the key. Tests should cover the system's published example, a surrounding prefix and suffix, a wrong check sum, lower case, and a plain name. They should also confirm the number is saved against the booked invoice.